The material combo box, date-time edit and slider each carry their own wheel override tied to the page-scroll helper. These widgets should take wheel input the standard Qt way, so the rule for wheeling over fields on a scrolling page no longer lives separately inside each one.

Today `QtMaterialComboBox::wheelEvent` and `QtMaterialDateTimeEdit::wheelEvent` ask `PageWheel::belongsToPage(this)`. When it answers true they ignore the event so it reaches the page. Otherwise they call the base class. The header comments say the slider does the same, and that the wheel acts only once staff have focused the control. The override itself checks only `belongsToPage`, so any focus logic probably sits inside that helper. The same guard is copied into every widget, and each new input widget would need it too. I am dropping the overrides, their declarations and the now-unused `pagewheel.h` and `QWheelEvent` includes, rather than keeping the copies in step.

The slider's source file must lose its definition as well, or the build breaks. I still need to check whether anything else uses `PageWheel`. If the page-scroll rule is still wanted, it has to be applied outside these widgets. Without it, scrolling a page past a combo box or date field will change its value. A test should pin that a wheel over each control changes its value, and check whatever page-scroll rule the project keeps.